The refusal message for a bad motor id in set_joint says "is no joint (0-17)". That reads as if 18 and 19 were also invalid, but those ids are accepted as spare records. The message should name the real accepted range, joints and spare records both, so operators aren't misled.

Today set_joint refuses any motor_id at or above kJointRecords and prints once per run, guarded by reported_bad_motor_id_. The text "is no joint (0-17)" only names the joints. Ids 18 and 19 pass the check, get stored and are read by nothing, so the message hides that window. Someone sending 19 sees no complaint, and someone sending 20 is told only 0-17 exists. I'll say "out of range" and list both spans. I'll build the numbers from kJointCount and kJointRecords rather than hard-coding 17, 18 and 19, so the text follows the constants if either count changes.

The existing hardware test needs its expected string updated. It should still check that id 20 is the one reported, that 65535, 18 and 19 add no second line, and that joint commands stay unchanged. The test text can keep the literal numbers, since those are what an operator reads.